Encoding a wave today always produces the packed blocks. The head figures (preload extent, block count) are needed without keeping the data, and the blocks packed later must match byte for byte. The codec's existing tests should enforce that equivalence for every case they already cover.

Right now the test helper `encode` only calls `WaveBlockCodec::compressValues` and returns its output. The codec is gaining `planBlocks`, which records each block's count and bit width, and `packPlanned`, which packs values from such a plan. `SampleDataArea` will depend on both. So I want every existing codec case to check that the planned path and the direct path give the same result. A separate handful of dedicated tests would cover less than the edge cases already gathered in this file.

Inside the helper I check three things. The block count from `planBlocks` must equal what `compressValues` returns. Packing into a `blocks * 256` word buffer must succeed and match `out` exactly. Passing one value fewer than planned must make `packPlanned` return false, because the header promises it rejects a count mismatch. That last check is skipped for empty input, since `size() - 1` would be -1 there. I leave the "difference too wide" rejection to a targeted case, if one is wanted.